When a zone is changed in Settings and the backend refuses it, the zone row keeps showing the typed text, such as "nowhere", as if it had been taken. Nothing says that the change is being tried, and nothing says why it failed. The zone and server rows should show that the change is being checked while it is tried. A refused zone should go back to the zone in effect, with a red reason under the row that screen readers also receive, until the next edit. An accepted zone should stay shown without a note. Users should never be misled about which zone is in use.

Today, confirming an editable row trims the text, puts it in the value label and starts the connectivity change. The coroutine behind it, `changeZone`, `changeToken` or `changeServerUrl`, is a plain `QCoro::Task<>`. It tells its caller nothing about whether the candidate was taken. The settings tests can only watch global state. They reset `ConfigManager::lastUpdate`, wait until it is set again, and then read `lastRetrievalSucceeded`. The zone test even asserts that after a refused "nowhere" the row's label still reads "nowhere" while "Current Zone" stays at "demo". That is the misleading state users see.

The root cause is that the row cannot learn the outcome of its own change. I could have the row watch `ConfigManager` for the next `lastUpdate` and read `lastRetrievalSucceeded`. That status is shared with every other retrieval, and an unrelated fetch could land first and be read as the row's answer. It is better for the change coroutines to return an outcome, `ConnectivityManager::Change`, with at least a `Refused` value, which the row awaits directly. The connectivity tests already move to `Task<ConnectivityManager::Change>` and assert `Change::Refused` for an unknown zone.

With an outcome in hand, the row can carry a checking state. While the change runs, `isChecking()` is true, the note label is visible and says the value is being checked, and the edit button is disabled so no second edit overlaps. On refusal, the value label goes back to the zone in effect ("demo"). The note shows a reason that mentions the zone, styled in the red `#c62828`, and the same text goes into the value label's `accessibleDescription` for screen readers. The edit button is enabled again. The reason stays until the next `edit()`, which hides the note and starts the editor from the zone in effect, not from the refused text. On acceptance, the label keeps the new zone, the note is hidden, and "Current Zone" follows once the configuration arrives.

A refused candidate is now dropped from `pendingParams` rather than left pending. So the server-row test can no longer check `pendingParams` right after confirm. It will check the label, wait for `!row.isChecking()`, and then compare `ConnectivityManager::serverUrl()`. That test currently confirms the same base URL it is already connected to. That probably does not prove that anything changed, so it will switch to a second `test::DemoBackend` and type that URL with surrounding spaces, which still checks trimming.

The row itself, `EditableRow`, needs `isChecking()`, `noteLabel()` and `editButton()` to be reachable, and `Settings` needs `accountValue()` to be reachable as well. Switching zones also moves polling, so a pull that finishes after its timer was removed must not raise an alert for the zone left behind. The pipeline tests cover that part separately.

The zone test should pin down the whole cycle for a refused zone. During the change, the row is checking, the note shows and editing is disabled. Afterwards, server.txt is untouched and the label is back to "demo". The note is red and mentions the zone, the accessible description equals the note, and edit is enabled. Then `edit()` hides the note and prefills "demo", and cancel closes it. For "east", the test should check that "Current Zone" and the label read "east", the note is hidden, and the account still shows "Demo Customer". It should also check that server.txt is rewritten with `zone: east` and its other lines kept.